The main-window test helper that gives a profile to the selection still drives the old picker list by clicking an item by its stored id. The picker is now a floating form with categories and profiles. The helper should pick a profile as a user does there, so the tests cover the real interaction.

Right now PickProfile triggers actPopupCvtWnd and takes window.Picker()->Items(), a plain list. It scans that list for the item whose Qt::UserRole data matches the profile id and clicks it. The picker is now a TFloatConvertForm. In it, pointing at a category in lstCategory fills lstProfile, so a profile is only reachable after that move. I'll have the helper walk the categories by sending a mouse move over each one. Within each category it scans lstProfile through ProfileAt(row)->UniqueId, scrolls to the match, points at it, then clicks. It should also assert that the form is visible first and hides after the pick.

The float-form tests already have a local MoveOver helper that does exactly this mouse move. Rather than write a second copy, I'll declare it once in this support header as MovePointer(QListWidget*, int), which means including QListWidget here. The form tests then switch over to it. The doc comment on PickProfile changes to say it picks through the floating picker. A category with no profiles leaves lstProfile empty, so the inner scan just skips it. The "no profile" failure stays for ids found nowhere.